When no icon theme is installed, the folder outline in the panel shows rows with no icon at all, because the per-path icon lookup comes back empty. Folders should still get a recognizable folder icon, so the outline looks right on bare desktops and in headless screenshot runs.

Right now iconForPath checks m_icons for the path. On a miss it builds a QIcon from PHImage::imageForFileWidthHeight at 16 by 16, caches it and returns it. When no theme can supply that image, the QIcon is null, and that null icon gets cached. Every later call for the same path then returns the empty icon, so the row stays blank for the whole session. I can't fix this by invalidating the cache. The null result comes from the environment, and asking again would fail again.

So when the icon is null I fall back to QApplication::style()->standardIcon(QStyle::SP_DirIcon). Every style provides that, with or without a theme. I cache the fallback the same way, so a path keeps a stable icon. The cost is that plain files would also get a folder icon in that case. That is probably acceptable here, but it needs a check. The new code needs the QApplication and QStyle includes. A test should run without a theme, for example offscreen, and check that iconForPath returns a non-null icon for a path.